When a word file is too large, the only message is "文字列の大きさが メモ の制限を越えました". It does not name the file or give the limit, so a user who picked a film or another big file by mistake cannot tell what went wrong. The message should name the file and state the 16 MiB limit. The checker that recognises known messages must still accept the new wording.

isKnownMessage keeps a list of exact strings plus a list of regular expressions for messages that carry a file name or other text. The bare too-large text is in the exact list today. The word-file loader is getting a failure that appends a reason to that text: it names the path and the limit in MiB. With that, the exact string no longer matches what the user sees. Like the open and create failures, the message now varies by path, so it belongs in the regex list. I drop the exact entry and add an anchored pattern with ".*" for the path. The parentheses and the trailing "." are escaped because they are special in a regular expression, and the "." is there because the error box adds it itself.

I write "16" into the pattern rather than allowing any number. That way the check catches a drift in the stated limit. The word-file test should pin the full text for a file one byte past the limit and for a sparse 1 GiB file. It should also check that the store is left untouched. The hostile-files table needs the new expected text too.